The GIF fuzz harness checks the frame index, the facts and the single-frame file, but it does not check frame pixel decoding. It also assumes a rebuilt frame is at most one byte larger than the file. Frames now get a grey table when the file has none, so the harness must allow for that extra size. It should also make sure each decoded frame's pixels stay inside the data and match the frame's size.

The harness walks every frame. It traps if the facts are out of range, and it traps if BuildGifFrameBytes fails or returns more than copy.size() + 1 bytes, which allows the file plus a trailer. A rebuilt frame can now carry a grey colour table when the source has none, so that bound is too tight. A 256-entry RGB table is 768 bytes, so I widen the bound to copy.size() + 1 + 768. I keep a size check at all because an unbounded one would miss runaway growth.

Pixel decoding also goes through DecodeGifFramePixels, and the harness should cover it. When decoding succeeds, the buffer must hold exactly width × height pixels. I compute the area in 64 bits and only decode frames of at most 4096 pixels. That keeps each fuzz iteration cheap, since a tiny input can claim a huge frame. A failed decode is fine, and only a wrong-sized success traps. I also update the header comment to mention decoded pixels.